The ctags symbol builder decides every language's naming and cleanup rules itself. It branches on language names like "csharp", "go" and "python", and it reaches straight into the C#, Kotlin, Python and TypeScript code. So adding or adjusting a language means editing this shared file as well as the language's own code. The per-language knowledge (how a symbol's qualified name is formed, whether a ctags "member" is a method, what post-corrections a file's symbols need) should live with each language and be looked up through the language table. The qualified names and symbols produced must stay the same.

Right now `qualified_name` is a chain of string comparisons on the language name. C and C++ join scope and name with "::". C# uses the scope, or the declared package when there is no scope. Java, Kotlin and Scala prefix the package and return a package's own name bare. Python uses `pymodules::folder_module(path)`. Go drops the leading package segment of the scope and clears it when the raw scope kind is "package". Everything else falls back to `dotted_path(path)` joined with scope and name. `normalise_kind` hardcodes that Python's parser reports methods as "member". `symbols_from_tags` special-cases C# twice: it skips top-level statements and strips constraints from `inherits`. The result is that this generic file depends on several language folders.

The language table already has a row per language. The new `SymbolRules` struct gives each row an optional `symbols` pointer with `qualified_name`, `members_are_methods` and `correct`. I'll resolve rules once per file with `languages::find(language)` and pass a `NameContext` holding path, package and the raw scope kind. That context is all the current branches read, so each language's function can reproduce its branch exactly. When a row has no rules or no `qualified_name`, the fallback becomes `lang::path_qualified_name(s, s.scope, context.path)`, which takes over what `dotted_path` plus `join` did. Those two helpers leave this file. I pass the scope separately because Go trims it before building the path form, and it can probably reuse the same helper.

`normalise_kind` only has ctags' parser name ("Python", "C++"), not our language name. So I need a small `row_of_parser` that scans `LANGUAGES()` for a matching `ctags_parser`. An empty parser name returns nullptr, and so does an unknown one, which gives "field" as before. Scala has no ctags parser in the table, but that doesn't matter here because only Python sets `members_are_methods`.

The C# rules are the tricky part. Today the top-level-statement skip runs before the symbol is built and only when `tag.scope` is empty. The constraint stripping touches `inherits`. Both should move into the C# `correct` hook, which runs on the whole vector before the stable sort. The hook has to check for an empty `scope` itself, since `Symbol.scope` is copied from the tag. Removing entries there instead of skipping them up front yields the same list, as long as the hook erases in order. Kotlin's backtick handling and the TypeScript anonymous-name handling move out too. Their replacement includes point at common `backtick_names` and `placeholders` headers and at `ctags_copies`, where the plain-copy logic now goes through `plain_copy` in the rules. I'll check that each of those call sites in this file still works through the new common headers.

Other changes come along with this. The language table rows need `.symbols` filled in for Python, Go, Rust, Java, Kotlin, C/C++ and C#. Java's `qualified_name` is exported so Kotlin's rules can reuse it. I still need to confirm Scala gets the JVM rules, since its row used to lack a ctags parser. I'll also double-check that JavaScript and TypeScript, which have no `symbols`, really want the path fallback, which matches today's final branch.

Tests should pin the qualified names per language. C++ should give "ns::Cls::m". A C# top-level symbol should take the namespace, and C# top-level statements should be dropped while constraints are stripped from `inherits`. Java should give package.scope.name, and a package should come back as its own name. Go scope trimming should apply with raw scope kind "package". Python should use the folder module form, and a TypeScript path like "src/app/util.ts" should give "src.app.util.name". A "member" kind should come out as "method" under Python and "field" under C++ and under an unknown or empty parser. Output should stay in line order after `correct` runs.